The step arrows, in both their normal and highlighted looks, bend out of shape when the band is drawn wider than the picture, and on sharp screens. The arrow's point should stay at the right end and the notch at the left, with only the middle stretched, so the steps look right at any width and pixel ratio.

The step pictures are 150 by 30, while the bands that show them are often much wider, for example 320. Scaling the whole picture across the band probably widens the point and the notch along with the body, so the tip bends. On a screen whose device pixel ratio is above 1, the double-size files now being picked up make this easy to miss. The fix is to keep a fixed edge at each end, 14 pixels in the test, and stretch only the middle. Scaling the whole image would be simpler, but it cannot keep the point sharp. The result has to be built in device pixels, so at a ratio of 2 the pixmap is 640 by 60 but still counts as 320 by 30 on screen.

The test should cover both pictures at ratios 1 and 2. It checks the picture size, then the size of the stretched band, then the alpha at a few spots. The corner beside the point and the middle of the notch must be clear. Just inside the point, the top left past the notch, and the centre must be opaque. To read raw pixels, I reset the image's ratio to 1 and scale the probe coordinates by the ratio.